On the code-generation screen, the "export to Excel" and "copy tally" actions in the action sheet only show an error ("导出失败" / "复制失败") because the workbook exporter had not landed yet. Now that it exists, both actions should really export the generated items as a workbook and copy the tally.

Right now exportExcel and copyTally in GenerateCodeViewController are placeholders. Each calls StatusOverlay::showErrorWithStatus with a fixed failure message, and a comment marks them as pending until the workbook exporter is merged. So a user who picks either option from the action sheet always sees a failure, even though the screen has the generated rows in m_itemsArr. The exporter is now in the project, so the placeholders and their comments can go.

I don't want to rebuild the workbook or tally formatting inside this controller. I'll include codes/TallyExporter.h and hand m_itemsArr to TallyExporter::exportExcel, passing this as the presenting controller, and to TallyExporter::copyTally. Both get Source::Generation so the exporter can tell this screen's data apart from other callers. Success and error feedback then probably belongs to the exporter; I still need to check that it handles an empty m_itemsArr sensibly. A test should pin down that each action passes the current items with the Generation source and no longer always reports failure.